The simulation view has no working Upload command. A user cannot send the LED sequence into the device through the sound output. The command should be available only when there are rows to send, the simulation is stopped and no upload is already running. If upload cannot start because there is no sound output, the user should get a clear message rather than silence.

Today the view registers only command 134, open editor, with its enable rule. Command 132, upload, has nothing behind it. I am wiring ID_UPLOAD into RegisterCommands with an update handler and a command handler. The enable rule goes through CanUpload on the view's m_sending flag, the document's m_running and its row count. I keep the rule in the upload code rather than inline so it can be tested on its own. OnUpload first copies rows from the editor, then calls StartUpload with a callback into an FskTransmitter member. On failure it shows "The upload cannot start. " followed by the transmitter's error text. Completion comes back as a TransmitDoneEvent that the overridden event() routes to OnTransmitDone, which releases the transmitter and clears the sending state.

The test should pin the whole enable rule. Upload is disabled with no rows and disabled while running, and enabled once rows exist and the simulation has stopped. Pointing PULSE_SERVER at a nonexistent socket makes the failure path deterministic on any machine. The test should also check the exact "no sound output" box text, and that Upload is enabled again after the failed start, since m_sending must not stay set.